Today the platform announces each order on a lane by sending it to one shared topic exchange, with the restaurant's id as the routing key. The broker can grant permissions per exchange name but not per routing key, so this layout cannot hold each restaurant's broker user to its own orders. Each restaurant's lane should be its own exchange, named from a configured prefix plus the restaurant id, and declared by the administrator. A restaurant whose lane has not been declared yet must cost only a warning. Its order still goes to "logs", and every other restaurant's lane keeps working.

Right now `announcedWhereChosen` sets `options.laneExchange` to a single `<exchange>.lanes` name. It binds two `ReceivingChain`s to that topic exchange with the keys "42" and "43", and it checks that restaurant 42's order reaches only the first. The peer helper and the station tests follow the same model. `BrokerPeer::publish` computes a routing key from the payload, and the station test asserts `bindingKey()` equals the restaurant id. With everything on one exchange, a restaurant's user who may write to that exchange can pick any key. The cluster test will have to try a CC header pointed at 42 and a dead-letter path into 42's lane. Only separate exchanges let the broker's per-name permissions do the separating.

So lanes become fanout exchanges named prefix + id, for example `zelpato.r.42`. Routing keys disappear from both sides: the publisher sends with an empty key, and receivers bind to their restaurant's exchange with an empty key. I could keep the topic exchange and try to harden it with key checks. But a topic exchange with keys is exactly what the broker cannot hold a user to, so that path doesn't fix anything. The platform also should not create lanes itself. They belong to the administrator, who creates them with each restaurant's user, so the platform and the stations only check them passively.

Declaring passively is where the new edge case sits. A lane that does not exist yet makes the passive declare fail, and in AMQP that closes the channel. The publisher has to contain that failure to the one restaurant. It logs a warning, still sends the message on "logs" when that is chosen, and goes on serving every other restaurant's lane on a channel that still works. It must not stall the queue of pending posts behind the failed lane either.

In this test the options field becomes a prefix ending in `.r.`, derived from `exchangeName()` so each run keeps to its own names. The test declares lanes 42 and 43 through its own admin `AmqpClient` as fanout, Durable | AutoDelete, so they go away once the test's consumers leave. The two chains then bind to those exact exchange names with no key. Restaurant 44 deliberately gets no lane. Elsewhere, `BrokerPeer` needs a helper that declares a lane, `brokerRoute` needs the restaurant to build the name, and the station tests drop the single topic exchange declaration. The e2e platform check now looks for `zelpato.r.` in the output. I still need to look at how `publishedCount` is counted when a lane is missing, so that it stays consistent across announce modes.

The test should pin down the missing-lane case. Before the control orders, it posts a raw `pedido_novo:44:<n>` using `ownOrderBase()`. When announcing on logs, the listener must receive that message first and then the order and the marker, in that order. That proves 44's failure neither dropped it from logs nor blocked what follows. When announcing on lanes, 42's lane must still hear exactly the order and the marker, so the failed passive declare for 44 did not break lane publishing.

`publishedCount()` must reach 3 in every mode, so the laneless message counts as handled rather than left pending. After a short wait, the existing checks still hold: logs stays empty when not chosen, and 43's lane hears nothing. That keeps "another restaurant hears nothing" true under the new layout.